Tolvaren guards its folder against a second copy through a lock file in that folder. If an operator deletes or replaces that file, or every file there gets swapped out, a second copy can start alongside the first. The two then delete each other's image and overwrite each other's settings. The lock should also leave nothing behind in the folder. The folder the program works in must be the one it actually holds.

Today WinMain first switches the current directory to GetAppDir() by name, before anything is locked. FolderLock then opens and flocks a file named kFolderLockName inside the folder, and OwnsProgramFolder only reads the resulting state and error. The lock lives on a directory entry that anyone can remove or replace. Once the entry is gone, the next copy creates a fresh file and takes the lock, even though the first copy still runs. The current directory is chosen by name too, so it may not be the folder that ends up locked.

I will open the folder itself read-only with O_DIRECTORY and flock that descriptor. Then no entry in the folder matters, nothing is created there, and a folder the user cannot write still locks. A new MakeCurrent uses fchdir on the held descriptor, so the current folder is exactly the one held, even if the name has since been moved. OwnsProgramFolder therefore needs a non-const lock. It reports HeldElsewhere as before. Every other outcome, whether the lock is unavailable or it is held but entering the folder fails, falls through to the "cannot run" message with lock.error(). The early current_path call goes away. Whether kFolderLockName is still used anywhere probably needs a look.

Tests should pin down several things:
- A stray "Tolvaren.lock" file is left untouched.
- The folder ends with only that one entry.
- Deleting, renaming or symlinking entries still keeps a second process out.
- A killed holder frees the folder.
- After a rename, the current directory's inode matches the moved folder.